Text that arrives from outside, such as HTTP response bodies and the settings file read from disk, is currently handed to JUCE's string classes as if it were always valid UTF-8. When a server sends Latin-1, overlong UTF-8 forms, encoded surrogates or a truncated multi-byte sequence, or when the data contains a zero byte, the resulting juce::String can be malformed and miscount its own bytes. Every such string should come out as a valid string. Valid UTF-8 should be kept as it is, and anything else should still produce sensible, readable text.

Right now the response reader collects the whole body into a MemoryOutputStream and passes the bytes straight to juce::String::fromUTF8. The settings loader relies on loadFileAsString. Both assume the input is well-formed. JUCE's own validity check accepts overlong forms, and a string built from those ends up with an inconsistent byte count. So I can't just call CharPointer_UTF8::isValidString and fall back only when it fails. I need my own strict check that rejects lead bytes it doesn't recognise, sequences cut short, continuation bytes that aren't 10xxxxxx, overlong encodings (checked against the minimum for each length), surrogates in the range D800 to DFFF, and anything above 10FFFF.

I'll make one shared function and declare it in the header, so the settings code can use it too. That code will switch to loadFileAsData and keep falling back to defaults when the read fails. The function first cuts the input at the first zero byte with strnlen, because a JUCE string ends there anyway, and returns an empty string if nothing is left. If the bytes pass the strict check they go through fromUTF8. Otherwise each byte becomes one Latin-1 code point. That mapping is total, so the result is always valid, and stray bytes in mostly-ASCII text stay legible instead of disappearing. I preallocate because each of these bytes can become up to two bytes of UTF-8.

The test should check plain ASCII, real UTF-8 (café), a lone Latin-1 é, an overlong pair, an encoded surrogate, a three-byte sequence cut short, an embedded zero byte that ends the string, and empty input. Each result should match the expected characters and also pass isValidString over its raw UTF-8, terminator included.